A player's name read from the settings file is kept exactly as its bytes stand: capitals, hyphens, UTF-8, control bytes or path pieces. The setup screen could never have typed such a name, and a player named that way may not save, restore or rank cleanly. Huge numbers in the file also wrap silently instead of being refused. Writing the file drops every line past this game's players, and two games sharing a folder can overwrite each other. Any line that is read should give a usable player, and saving settings should keep the other lines.

Today `read_name` copies the first eight non-space bytes of a name verbatim and reports success only if it kept at least one. `read_number` folds each digit into an unsigned value masked to 16 bits, so any string of digits, however long, is accepted and wraps. `parse_setup_text` parses straight into `game.players`, up to the player count clamped to `max_players`. `write_setup_file` then writes one line per current player and replaces the whole file. Any lines that belonged to extra players, from a larger earlier game or from another game using the same folder, are lost.

The root issue is that the file is trusted to hold names in the form the game itself makes. I want each name filtered through `name_char` as it is read. That keeps letters, with capitals lowered, and digits, and drops everything else. Eight kept characters are the limit, counted after filtering, so "anne-marie-louise" gives "annemari". A name can end up empty, for example "-.-/". That still counts as a name having been read, so `read_name` should report whether any token was consumed rather than whether anything was kept. The empty name is then replaced by the player's default name. That default logic lives inside `default_player` now. I'll pull it out as `default_name` so both places produce "player" plus the digit.

For numbers I keep the 16-bit wrap for anything within an int, because existing files and tests rely on "ann -3 300" giving a colour of 44. Past an int, the line becomes unreadable. I accumulate in a `long long` and stop multiplying once the value passes 2147483648, so overflow cannot happen. After the sign is applied I reject anything outside [-2147483648, 2147483647]. Both ends of that range are accepted, and they wrap to -1 and 0.

To preserve lines past the current players, the writer has to know what the file holds. I'll split the parsing into `parse_setup_lines`, which fills a plain array of name/setting/colour lines without touching game state. `parse_setup_text` becomes a thin wrapper that applies the lines to `game.players`. `write_setup_file` rereads setup.zq and parses up to `max_players` lines. It writes this game's players first, then the old lines from index `count` up to however many parsed, with the default name standing in for an empty one. The reread has to happen under the new file lock from the file layer, so a second game's change made in between is not overwritten. If the lock cannot be taken, the write fails. The lock must be released on every path after it is held, so I'll carry an `ok` flag through the loops instead of returning early.

Some edge cases to keep right. The old file may stop parsing partway through, and then only the lines before that point are kept. A kept colour is masked to a byte before it is written. The write buffer is sized per player; each line is a short name plus two small numbers, but overflow is still checked. A shared clamp helper replaces the two copies of the player-count clamp. The header will need declarations for the line struct, `parse_setup_lines` and `default_name`.

Tests should cover capitals, hyphens, overlong hyphenated names, UTF-8, control bytes and path-like names. They should check that a name with nothing left gets the default name and that the next line is still read. A setting or colour beyond an int must leave the defaults, and the two int extremes must wrap. A broader round trip is also worth having: parse many fixed and pseudo-random lines, then save, restore and rank each player, and check the name the game shows survives.